When a label has word wrap turned on, it re-wraps its text on every paint, measuring word by word each time, even when nothing about the label has changed. Repaints should reuse the wrapped lines. The label must still re-wrap as soon as its text, size or font changes, so that it looks exactly like a label created fresh with that text, size and font.

Right now SkinLabel::paintEvent calls wrapAtBlanks(text_, metrics, width()) every time it runs whenever wordWrap_ is set. That measures the text word by word, and the result only depends on the text, the font and the width. I'll keep the lines in a member, lines_, with a laidOut_ flag, and build them lazily from a lines() accessor at the first paint after something is invalidated. I prefer laying out lazily to laying out eagerly inside setText: several changes can come in before the next paint, and the width is only final once the widget has been resized.

Three things change the result, and each must clear the flag. setText clears it before calling update(). resizeEvent clears it, which covers a change of width, the only dimension wrapping uses. changeEvent clears it on QEvent::FontChange, because setFont comes through there and not through any setter of mine. The non-wrapping path goes through the same cache, as a single line holding text_. The header needs the two overrides and the new members. The test paints a label once, then changes its text, its width or its font, and compares its grab to a label freshly built in that final state. A stale cache would show up as a pixel difference.